Every time the clock hands move, the whole face is pushed to the screen. This happens even when only the hands' few pixels have changed, so each tick costs as much as the face is large. Presenting should send only the part that differs from what is already on screen, so that a second stays cheap at any face size.

Right now PlatformWindow::Present takes only the face image. The Win32 window stores the face and repaints all of it through Paint on a fresh DC, and the headless window records the face and counts the present. The interface gives no way to say what changed, so every backend has to assume everything did. I'll add a second argument, an ImageRect of the pixels that differ from the last presented face. On the first present, and after a full redraw like Command1Click or Load, it is the whole image. The caller knows which hand segments it drew before and which it draws now, so it can compute a box cheaply. Diffing pixels inside each backend would cost as much as the full blit I'm trying to avoid.

Every override has to change: Win32Window paints just the rectangle with PaintPixels, and HeadlessWindow records the rectangle so tests can read it. Form1 needs a whole-face path and a hands-only path that remembers the presented segments. A test should check that the first present reports the whole image. It should also check that a hands-only present reports a box covering both the old and new hand positions, clipped to the face.